When a group of backlog packets is delivered, the monthly log and list lines are written only during cleanup, after the last sync. A crash after the exports are published can lose those lines, and a restart does not put them back. The log should stay consistent with the exports delivered, including after a restart at any step.

Today the group's journal records only each packet's staged exports and "done". After the journal takes its name, a restart publishes the exports and only cleans up. The list and log lines are written during cleanup, and no sync follows them. So a cut in cleanup, or after publishing, can leave exports the practice software already sees with no matching monthly log line, and the restart has nothing in the journal to rebuild that line from.

My plan is to stage each packet's monthly log lines in the group's journal along with its staged exports. Publishing then writes the log and list lines after the exports take their names and before its one sync, so the group keeps three syncs. Cleanup only removes the packets' files, the journal last. On restart from a named journal, recovery writes only the log lines the log lacks, because it may already hold some of them, and a naive replay would duplicate them. That check and the journal format both still need changing where they live. Tests should cut at each step, restart, and confirm that each export has exactly one log line.